GLib timeout and idle sources are held as raw `guint` ids across many GTK classes. Each owner has to remember to zero the id when the source runs and to remove it in its destructor or before rescheduling. That bookkeeping is repeated everywhere and easy to get wrong. Source handling should be uniform and leave nothing dangling when an owner goes away.

Today GtkWindowSystem keeps `end_capture_source_` as a `guint`. Its destructor calls g_source_remove when the id is nonzero. OnEndCapture zeroes the id when the callback fires, and RunMoveLoop removes a pending source with std::exchange before entering the loop. HiddenWindows, StuckPages, Fullscreen, PopupWindows, BrowserWindow and Notices carry the same hand-written pattern. Notices even has its own destructor and a StopHiding helper for it. I could patch each class's destructor one at a time. An owning id type removes the source on destruction, has a Remove() that is harmless when nothing is pending, and has a Ran() for callbacks that return G_SOURCE_REMOVE. That puts the rule in one place, and these destructors can become default or disappear.

The edge case that matters is a callback returning G_SOURCE_REMOVE. The callback has to call Ran() so the id is forgotten without removing it again, since removing an id GLib has already dropped is an error. Every callback that returns G_SOURCE_REMOVE, such as OnEndCapture and OnHideTimeout, probably needs that call. Any raw `guint` source fields left in other classes still need a look. Tests should pin down three things: destroying an owner with a pending source removes it, Remove() twice does nothing, and a source that has run is not removed again.